When someone triggers the file server and is offered a DCC chat, the chat that results is just a plain chat. Nothing hands it to the file server, so the user gets no welcome and no answer to commands such as "dir". The file server's maximum-users setting is also ignored, so any number of people can be offered file-server chats. Chats offered for the file server should reach it when the peer connects, and every line the peer sends should go to it. Once the limit is reached, further requests should fall back to ordinary chats.

Right now, OfferDccChat takes a fileServer flag and uses it for two things. It suppresses the "Requesting DCC Chat with ..." status line, and it sends the notice and CTCP offer in the Automatic lane instead of the User lane. The flag is stored in the Pending entry. When PeerConnected matches the listening server, it opens the chat in the registry and then drops that knowledge. Read only calls ShowLine for each framed line. So a file-server chat connects like any other, and the file server never sees the chat or its commands.

I'll give DccChats a FileServerChats reference in its constructor, next to the prompt and the sound player. PeerConnected copies the pending entry's fileServer flag into a new Live field. Once the registry has opened the chat and FindChat returns the item, it calls StartFileServerChat with the chat and with this object as the DccChatWriter, so the file server can write its greeting. A new ServeLine runs after ShowLine for each line and passes the line to HandleFileServerCommand when the live entry is marked as a file-server chat. The handler may write to the socket, and anything it triggers might end the chat. So after each line Read looks the socket up again in live_ and stops if it has gone, rather than keep a stale iterator. That is also why the iterator can no longer be const.

For the limit I'll ask the file server for MaxUsers and compare it with FileServerChatCount. That count adds up pending entries that are listening with fileServer set, plus live entries with fileServer set. Counting only pending offers would be simpler, but then the limit would stop holding as soon as peers connect quickly. When the count is at or above the limit, the flag is cleared and the offer goes out as a plain chat. The status line then appears as normal. The lane, though, has to be chosen before the flag is cleared. The offer still answers someone else's trigger, so it stays Automatic. That means the lane computation moves up to the start of OfferDccChat.

Commands can produce long listings. A peer that sends commands but never reads could grow our write buffer without bound. ServeLine therefore skips a command while bytesToWrite exceeds kMaxFileServerBacklog. The line is still shown; the file server just doesn't answer it, and answers no more commands until the peer catches up.

Elsewhere, the header needs the new member, constructor parameter, Live field and count accessor, plus updated comments. The owner object has to build the FileServer before the DCC chats and pass it in, which is why the member order there matters. It also has to wire the keyword trigger to OfferDccChat with fileServer true. The test fixture needs a recording FileServerChats and the extra constructor argument.

The test should set maxUsers to 2 and make three file-server offers. The first two should produce no "Requesting" line and bring the count to 2. The third should report "Requesting DCC Chat with Cid...." and leave the count at 2. All six lines sent should be in the Automatic lane. After a peer connects to Ann's port, the file server should have started Ann's chat, the peer should read the welcome, and Ann should still count, so a fourth offer falls back to a plain chat. A line written by the peer should reach HandleFileServerCommand, and the reply should come back to the peer. A plain chat's lines should never reach the file server.